Code that needs a one-shot timer has to use the event loop's own timer, so tests on the fake clock cannot control when it fires. The clock service should provide timers. Tests should fire them on the clock's own time, not on wall time, which keeps timer-driven behaviour deterministic and fast to test.

Today FakeClock only knows a tick count, a pump counter and actions scheduled at the n-th pump. Idling jumps straight to a wait's end. The Clock interface offers no way to make a timer. Anything timed has to reach for QTimer directly, and that runs on real time regardless of the fake clock. The fix is for Clock to hand out one-shot ClockTimer objects. The default implementation wraps a QTimer, and FakeClock overrides it with timers keyed to its own `now`. Due timers fire during pumpEvents and from a new advance(ms), which moves `now` on. Changing `now` by hand fires nothing until the next pump or advance.

FakeClock keeps raw pointers to its live timers, so it is no longer copyable. Its destructor has to detach any timers that outlive it, and a timer's destructor removes itself from the list. Firing takes the earliest due timer, one at a time, because an action may start, stop or delete timers. The timer is marked inactive before its action runs, and the action is copied first. Restarting a timer moves its deadline. Tests should check that the real timer fires once from the event loop and never from inside start() or after stop(). They should also check that fake timers fire earliest-first, only on their clock's time.